The main window is only checked at the system density of 96 pixels per inch, on the Windows 7 to 8.1 path where the per-monitor calls are missing. At 120 and 144 the layout should grow with the text height of the raster "MS Sans Serif" actually drawn at that density, divided by 13. Today the growth comes from a ratio of face heights, which does not match what is drawn, so controls end up the wrong size. The window must be right at 120 and 144 and stay as designed at 96.

Today DesignTextHeight returns kLayoutTextHeight (13) when DesignFontPixelSize(dpi) equals kDesignPixelSize. Otherwise it scales 13 by the ratio of TextHeight of DesignFont at the new pixel size to TextHeight of DesignFont at the design pixel size. That assumes the face's height at the design size is a fixed reference. A raster face has only a few heights, though, and which ones it has depends on the system density. With Wine's fonts-wine face the drawn heights are 16 pixels at 120 and 20 at 144. In a process started at 120 or 144, the height measured at the design pixel size is probably not the one that belongs with 13, so the ratio gives a layout that does not fit the text actually drawn.

So I take the height of the face actually drawn. At kDesignDpi, DesignTextHeight returns 13, the layout as it stands. At any other density it returns the TextHeight of DesignFont at DesignFontPixelSize(dpi), with no ratio. Only the face drawn tells how far the layout must grow. ScaledToTextHeight then grows each position and size by that height over 13. I also rewrite the header comment so it describes the measured height rather than the ratio.

The test adds dpi_120 and dpi_144 rows next to the 96 one. They pin the text heights of 16 and 20, the window sizes of 330 by 198 and 412 by 248, and every control's rectangle. For example, the buttons are 110 by 31 at 120 and 137 by 38 at 144, which is 89 by 25 scaled. The system density is read once per process, so each row still runs in its own child with LogPixels set to that density. The file's opening comment should now state the 120 and 144 expectations.